When a background job fails with an exception, the user never learns of it. The task just stops, and the only trace is a debug-build message. Non-standard exceptions are not handled at all. The failure should be written to the program's log with the job's kind and cause, and the controller should be able to tell the user that the task did not finish. Separately, the check that stops a second job of the same kind from being queued reads job names through job pointers that the worker may be deleting, and two callers can both pass the check.

Today runJob catches std::exception and only emits a DBG line, which release builds drop. Any failure other than std::exception is not handled by this catch. From the user's side, a failed transmission or incoming-document listing simply does nothing. I want every failure to go through one place, a private failed(cause). It writes the job's name and cause to juce::Logger, which works in release and is what tests can capture. Then it hands the cause to an optional callback that the creator supplies. For the text I'll use showncause::of for std::exception and a translated "Unknown exception" for anything else.

The callback runs on the worker, so it is untrusted code at the bottom of a pool thread. If it throws, I catch everything and rely on the log, because nothing may escape the worker. The exception is abi::__forced_unwind, which has to be rethrown so thread cancellation still works. The callback defaults to empty, so existing callers of the constructor and of queueOnce stay valid. In AppController::queueJob, the callback posts through postFromJob with the captured input. That way, a failure from work that has since been stopped is dropped like its results. Otherwise it raises an "Error" alert on the message thread. While I'm there, I'll add message-thread and worker-thread assertions to the controller entry points.

The queueOnce loop has two problems. First, it calls getJob(index) and then getJobName() on that pointer. The pool's worker deletes a finished job under the pool's lock, so the pointer can dangle between the two calls. I'll use getNamesOfAllJobs(false) instead, which reads the names under the pool's own lock. Second, the look and the add are separate steps, so two threads can both see no job of a kind and both add one. A file-scope mutex held across the look and the addJob makes the pair one step against every other queueOnce. A job finishing during the look only makes the answer cautious: we may refuse once when we could have added, but we never add a duplicate.

A test should use a captured logger and queue a job that throws a runtime_error. It should then check two things. The callback must receive exactly the exception's message, under a lock since it arrives from the worker. The log must hold a line containing both the job kind and that message.